The long-save progress test reaches the Save As action through the main window's ImageCommands member. That ties the test to an internal layout that is expected to change. The test should find the action by its name instead, so it keeps working however the commands are organised.

In LongSaveShowsItsProgressAndCancelKeepsTheOldFile the test sets the FileName and KeepFileName properties on Main().ImageCommands->ActionFileSaveAs and then triggers it. That direct member access couples the test to how the commands object is exposed on the main window. If that member is moved or hidden, the test stops compiling even though the behaviour it checks is unchanged. Looking the action up by its object name, "ActionFileSaveAs", through the Named helper on Main() removes that dependency. The rest of the test can stay as it is: the timer, the watch connection, and the behaviour that the dialog offers the target's name.

A lookup by name depends on the action's objectName being set to exactly that string and being unique under the main window. I still need to check both. Named probably fails loudly on a miss, and that matters here: it should not hand back null and cause a crash. Other tests that use ImageCommands directly may need the same treatment.